The wide/narrow string conversions and the data-folder helpers (shared folder path, folder deletion, and the rest) sit in the top-level project namespace, even though they are platform-layer services like the registry wrappers beside them. They should live with the other platform functions, so that every platform-dependent call reads as such and the platform boundary stays in one obvious place. Behaviour must not change.

In this registration code, WriteRegistryString already calls platform::RegCreateKeyEx, platform::RegSetValueEx and platform::RegCloseKey. But it records each written key and value for t_written through a bare ToNarrow. UnregisterModule, after UnregisterComServer, likewise calls bare SharedFolderPath and DeleteFolderTree to remove the shared folder. Once those helpers are declared inside the platform namespace, which is where the rest of the project is probably heading too, the unqualified names stop resolving here. I could add using-declarations or pull in the whole namespace at file scope, and the build would be fixed with less churn. I prefer explicit platform:: qualification, though, because it matches the registry calls beside these lines and keeps the platform dependency visible at each call site.

The rename makes some lines longer, so I'll rewrap the t_written pushes. The logic stays the same: the key line is still root name, backslash, then key, and the value line keeps the same quoting. The shared folder is still deleted only when its path is non-empty. Every other caller of these helpers has to be qualified the same way, including tests, the options command, update status, list loading and the fuzzer. The existing data-folder tests should still pin down the same paths. A registration test should confirm that the t_written text is unchanged and that unregistering still removes the shared folder.